Once the user confirms a write, the Linux console tool can leave a drive half written: the machine may suspend or sleep mid-write, and Ctrl-C, closing the terminal or a broken output pipe can kill the process. From confirmation onward, the run should keep the system awake and survive those interruptions until it finishes.

Right now main in the Linux console front end fills a seams struct with the save-file and power hooks and the outcome-text function, then hands it to the run. Nothing stops the system from idling into sleep during a long write, and the default handlers for interrupt, hangup and broken pipe still end the process. Either can leave the drive half written. The seams probably already expose awake and signals slots that the shared run logic engages at the confirmation step, so the platform side only needs to supply Linux implementations.

I'm adding a logind-backed stay-awake object and a signal-blocking object, both scoped locals in main that outlive the run, and pointing seams.awake and seams.signals at them. I'm not masking signals from process start, because before confirmation the user should still be able to quit normally. The shared code needs a look to confirm it engages both objects only from confirmation on and releases them afterwards. The same goes for what it does when logind is unavailable; that case should degrade to a warning, not abort. Tests should pin down that SIGINT, SIGHUP and SIGPIPE stay blocked during the write and that the inhibitor lock is held then and dropped at the end.